Today the display's first frame blocks until the loader delivers a slide. At teardown the display also waits on the loader thread with no bound. A decode that is slow, or one that never returns, can freeze rendering or hold up the screensaver's exit forever. No frame should ever wait on the loader: show black until the first slide is ready. Teardown should be bounded, and the test fixture has to cope with a loader that is left running.

Right now the first renderFrame blocks until the loader hands over a slide and sets waitedForLoader. The destructor calls loader_->stop with the bound, then resets the loader, and that reset waits past the bound because the thread may still be inside the provider or an upload. I am changing this so frames render black and report withoutSlide until a slide arrives. Teardown will wait only until the stop deadline. A thread that has not ended by then, or that is still in the provider, is left alone, and whatever it can still reach is parked in left_behind instead of being freed. I chose this over a longer wait because a hung decode has no upper bound.

This file is the test fixture, and it has to follow that behaviour. Tests used to call renderFrame once and expect a slide. Now they need a helper that keeps rendering black frames, sleeping 1 ms between tries without moving the scripted clock, until current() is set. It gives up after 20 s and returns false. A test may also leave a loader stuck in provider_, and provider_ is destroyed with the fixture. So the fixture destructor has to release the provider and then wait, up to 20 s, for every left-behind thread to end before the provider goes. The tests should then check that frames stay black and quick while a decode is held, and that remaining counts from the frame that took the slide.